The start-up benchmark can't observe a child that has to keep running after it reports. The anchor program should be able to stay up after its measured second, so outside tools can still watch it. Today the bench only waits for a child to exit on its own, so such a child would just hit the timeout. The bench should end it once its report is in.

Today runToEnd starts the child, optionally under TOVIMO_BENCH_WRAP, and runs the event loop until the child finishes. It then returns everything with a single readAllStandardOutput at the end, or nullopt when the child did not finish within timeoutMs. That only works for a child that quits by itself. A child that waits for its standard input to end would never finish, so the call would time out and the measurement would be lost. The parent therefore has to notice the child's final report while it is still running and close the child's input then. That means reading output as it arrives rather than only at the end. I'll connect readyReadStandardOutput, append each chunk to a local buffer, and call closeWriteChannel once the buffer contains a caller-given marker. The caller that runs the children will pass "AFTER".

I'm checking the whole accumulated buffer, not just the latest chunk, so a marker split across two reads still matches. An empty marker keeps today's behaviour. Because the marker parameter comes before timeoutMs, existing callers that pass a timeout need a look. The return value must be the buffer plus whatever is left unread, or output consumed by the handler would be dropped. A test should pin down that a child which blocks on stdin until the marker appears exits normally, and that its full output, including the marker line, comes back intact.